The table grid model's public accessors are named in snake_case: controller(), catalogue(), ramps(), histogram_active(), histogram_max(), rows(), announced_cells() and flushing(). Its other members, such as CatalogueIndex, ModelColumn, FlushChanges and ColumnAlignment, use PascalCase. The controller, rows, push form and grid view already move to PascalCase accessors, so this header should match them. Every caller in the delegate, the view and the workspace has to keep building and behave exactly as before. Nothing about behaviour should change, only the names.

Today the grid model mixes two naming styles. Inline accessors like controller(), catalogue(), ramps() and rows() sit next to methods like CatalogueIndex and ModelColumn. The inline ones are simple forwarders. histogram_active() and histogram_max() read fields from controller_.appearance(), and rows() forwards to controller_.rows(). Because the controller's own accessors are being renamed to Appearance() and Rows() at the same time, these bodies have to call the new names or the header stops compiling. That dependency is the real constraint on this edit.

I am renaming every public accessor here to PascalCase: Controller, Catalogue, Ramps, HistogramActive, HistogramMax, Rows, AnnouncedCells and Flushing. I am leaving the struct data members alone, for example histogram_active inside the appearance struct and the private members with trailing underscores, because data fields keep snake_case. I am not adding old-name aliases. Keeping both spellings would bring back the inconsistency, and the compiler will point out every caller I miss. I will also re-align the trailing comment on the cache entry's width field so it lines up with the generation line below it. That is formatting only.

Other places have to change too. The delegate's paint uses Rows, Ramps, HistogramActive and HistogramMax. The view uses Controller and Catalogue. The workspace goes through the push form's renamed Controller. AnnouncedCells and Flushing probably have callers in the view's repaint path or in the measurement code, so I still need to search for those. No test needs to check behaviour. A clean build of everything that includes this header is enough, along with running the existing grid tests to confirm nothing changed.